Opening a damaged document can leave text-wrap and column code in a bad state. Wrap offsets that are negative or not finite are quietly turned into empty offsets, so the damage goes unnoticed. Absurdly large offsets are accepted, both when read and when set. If the hierarchy holds an item twice or a group inside itself, collecting wrap items may never end or may count the item twice. A column listed by a frame that does not own it, or by two frames, becomes more than one parcel. Damaged input like this should be reported as corrupt, and these walks should always end with each item or column counted once.

Today the wrap offsets object accepts any offsets in `Set` as long as they are finite and non-negative. On read, it replaces offsets failing that test with an empty `PMRect` and carries on. The shared helpers now offer `InLayout`, which also bounds values by `kLargestCoordinate`, and `CheckRect`, which flags the stream with `kCorruptDataError` while reading. Geometry and column insets already move to "refuse, don't repair". I want the wrap offsets to match. `Set` calls `InLayout(o, true)`, since offsets are distances. The reader calls `CheckRect(s, fOffsets, true)`, so the document is refused instead of silently losing its wrap. The mode handling stays as it is.

`CollectWrapItems` pops items off a stack and pushes a group's children. Nothing stops an item from coming back. If a group lists itself, or two groups list each other, the loop never ends, and an item listed in two places is emitted twice. The hierarchy reader is gaining a check against an object being its own child. A separate open check is being added that rejects loops across objects. I still want the walk to stand on its own, because it is cheap and it cannot hang however the data got there. So a `std::set<UID>` of visited items makes each item handled once; a repeat is skipped.

`CollectColumnAreas` goes through each frame's hierarchy children and makes a `ParcelArea` from `mc->GetColumnBounds(c)`. A child whose parent is some other frame, or a column already taken by an earlier frame, would give a duplicate parcel. Before building the area I look up the child's `IHierarchy` and check that `GetParentUID()` equals the frame. A `columns` set across the whole frame list catches repeats. A child with no hierarchy is skipped too. Skipping with `continue` keeps the index `c` lined up with the column bounds of the kept columns.

Tests should pin down these cases:
- Offsets that are negative, NaN or beyond the largest coordinate are refused by `Set`, and a document holding them fails to open as corrupt.
- Collecting wrap items ends when a group contains itself, and yields a doubly listed item once.
- A column that is claimed by a second frame, or not owned by its frame, gives no extra parcel.